The tests for the exercise file format have grown hard to read and maintain. The board with every field filled, the bad-file table and the fixed-text test wrap every string in QStringLiteral, hide each bad file's content behind a lambda, and repeat the same long messages case after case. The fixed-text test also compares the whole pretty-printed output byte for byte, so any change in indentation breaks it. I want the same cases, covered as strictly where it matters but written compactly: the text is fixed in content, names its format first, and old files still open.

Today `quadroCheio` builds its board field by field with QStringLiteral for every string, and `e.transformadas` runs to some twenty lines for three entries. The table of bad files holds a `std::function<QByteArray()>` per case, so even a constant like `"[1, 2]"` is wrapped in a lambda. Each `razao` is a `const char*` that spells out "O exercício está danificado: " plus the rest in full, with the range messages for `transformacao`, `opcao` and `espessura` and the `versao` message copied several times over. The fixed-text test pastes the full indented JSON and compares strings.

For the board, assigning plain literals to the QString fields is enough, and a `std::tie` over `f`, `dominio`, `g`, `a`, `b` puts the five top-level texts on two lines. The eixos initializer and both vectors then each fit in a line or a few. I change two colours while I am at it (one becomes `Qt::red`, another `QColor(1, 2, 3)`), which still leaves every field non-default, and that is what the round-trip suite needs.

For the bad cases I make `conteudo` a plain QByteArray and `razao` a QString. Nothing in these contents depends on the test running, so computing them once when the table is built is simpler than deferring them. The cost is that `mudado` and `FormatoExercicio::escrever` now run during static initialisation of this file. That only works because `quadroCheio`, `kSem` and the new helpers are defined earlier in the same file. I probably also need to check that `escrever` relies on no statics from other files. The 10 MB of noise is now built at startup even when a filter skips that case. I accept that, and I move the generator into a small `lixo` function. A `curvas` helper builds the oversized list. The message builders `danificado` and `inteiro`, plus `kNaoE`, `kCor` and `kVersao`, remove the repetition. The test body then takes `conteudo` by reference and passes `razao` straight to `recusado`.

Some case details shift without losing meaning. "cortado a meio" now drops the last 300 bytes with `chopped(300)` instead of keeping half. That still cuts the text, and the expected reason is matched only by its beginning, up to "…". The bitmap header shrinks to six bytes. "sem comparar" is renamed "sem painel" because it removes `comparar.painel`. The "501 curvas" case uses 501 directly, which matches the 500 stated in its message. I should make sure that still agrees with `kCurvasMaximas`.

The fixed-text test is where the change in strictness needs care. Byte-for-byte comparison pins indentation and key order that are Qt's business. What matters is that the content is fixed and locale-independent, and that "formato" and "versao" come first so a reader can recognise the file. So I check that the output starts with the exact opening lines carrying `formato` and `versao`, and compare the rest as parsed `QJsonDocument`s. I still read the expected text back and require it to equal the board. For that I give the transformada default colour and thickness, `{}`. The expected JSON still says "#0000ff" and thickness 1, so this probably relies on those being the defaults, and the round-trip assertion will catch it if not. The test is renamed to say simply that the text is fixed.

What the tests must still pin down is every refusal reason, exactly or by its prefix. They must also pin down format-first ordering, equality of content, and that an older text still opens. The other test file's tidying is independent of this one.